The `run` and `plot` entry points each keep their own private copy of the console announcements "DATA ERRORS" and "EXECUTION IN PROGRESS". The two copies are identical and can drift apart. These messages should be defined once and shared so every program prints the same text.

Right now `run` and `plot` each define `announce_data_errors` and `announce_execution` in an anonymous namespace. The two pairs are identical: one parses `('DATA ERRORS')` and the other parses `(10X,'EXECUTION IN PROGRESS',/)` into a function-local static `layout::Layout`, then write an empty record to the console `RecordWriter`. Because they are copies, a fix to the wording or layout in one place would quietly miss the other. I'll move both into a shared `run/console_messages.h` under namespace `run`, keeping the lazily parsed statics, and include that header from both files. A common header fits better than having `plot` reach into `run`'s internals. Other programs may hold more copies, and those still need a look.

In this file, calls that stay inside namespace `run` should resolve unqualified, though I need to check no local names clash. `plot` has to qualify its calls as `run::announce_data_errors` and `run::announce_execution`. The layouts must match the old ones exactly. A test should capture console output and pin down the exact records, including the 10-space indent and the trailing blank line after "EXECUTION IN PROGRESS".